In the page fuzzing harness, the first byte of the page content decides which known element kind gets stripped. Changing that byte changes both the page and the strip choice, so the fuzzer cannot explore them separately. The choice should come from the input's length instead, leaving every content byte to the page alone.

When the input length is odd and lstKnownElements has entries, feedPage picks an element kind with data[0] % ListCount(), moves it to lstRemovedElements and calls StripRemovedElements on the preview. The same byte is probably also part of the page fed to the engine. One byte then has two jobs: a mutation meant to change the markup also changes which kind is stripped, and the other way round. That makes coverage feedback noisy and crashes harder to minimise. The length is already used, through its low bit, to decide whether to strip at all, so I take the remaining bits, size >> 1, for the index. Reading a separate content byte would just move the coupling somewhere else.

The ListCount() > 0 guard stays, so the modulo cannot divide by zero. I do the modulo in std::size_t and cast to int for setListIndex, so no signed/unsigned mix creeps in. A test should check two things: two inputs that differ only in their first byte strip the same kind, and inputs of different odd lengths can strip different kinds.